When the user answers an edit box, every byte of the answer is treated as edited, including bytes left exactly as the box showed them. Saving then writes those unchanged bytes back and overwrites whatever another program wrote there while the box was open. An answer should count as edits only the bytes the user actually changed, plus any bytes beyond the ones shown.

Today the only tool is MarkEdited, which marks a contiguous range. The answer path probably marks the whole stored answer that way, so a save rewrites every byte of it. I want a helper beside MarkEdited that compares the stored bytes with the bytes the box showed and marks only the differing runs, plus every byte at index shownCount or later, even where it happens to equal something. Marking contiguous runs keeps the calls to MarkEdited few. The helper returns the number of bytes it marked, so the caller can tell whether the answer made any edit and set modified only then. Clipping to the window stays in MarkEdited.

Callers need a wrapper (NoteAnswer) that passes the window buffer. The test model's Store has to skip unchanged shown bytes in the same way. Tests should cover these cases: an answer left as shown, single changes, two changes apart, a shorter answer, a longer answer whose extra bytes are equal to the old ones, and a change that runs on past the shown bytes. Each test should also check that the returned count matches the marked runs.